When the CO2 sensor rejects a settings write, for example a filter value with a fraction, it answers "?" and keeps its old setting. The CO2 screen gives no sign of this, so the user believes the change took effect. The screen should say when a write was refused and clear that notice on the next write.

Co2Link::parseLine already spots a line that trims to "?" while writeTimer_ is running, and counts it in writeRefusals. Nothing reads that count on the screen, so Co2View stays silent. I give Co2Link an onWriteRefused callback, fired once per refusal beside the counter, and have the view set it. I prefer this to polling writeRefusals on a timer or comparing it against an older value: a callback reacts at once and keeps the view from tracking counter state. The link already reports to the screen this way through onGroup.

In the view I add a word-wrapped red label named CO2Refused. It starts hidden and shows a fixed message when a refusal arrives. In click() I hide it just before gather() and press(). That point comes after the calibration confirmation returns, so cancelling that dialog leaves the old notice up. The test should start on the CO2 tab and check that the label is hidden. It then writes 16.7 and checks that the label appears with "refused" in its text. Last, it writes 16 and checks that the label hides immediately and is still hidden after the reply comes back.